When the vexa CLI fails in a terminal, its error message on standard error is plain text and easy to miss among the hint and component lines. On a terminal the message should stand out in bold red. Piped output, and output when NO_COLOR is set, should stay plain so scripts and logs are not polluted with escape codes.

Today PrintFailure writes "vexa: " and then the failure message, followed by optional "hint:" and "component:" lines, all unstyled. PrintFailure cannot know whether the stream is a terminal. Probing inside it would mean mapping an std::ostream back to a descriptor, which is awkward and hard to test. So I'll give it a bool styled parameter, defaulted to false in the header so any caller I don't touch keeps writing plain text. Fail then passes StyleFor(STDERR_FILENO), the same check used for the warnings and for the text report on stdout. Only the message gets wrapped, with Styled(message, Tone::Error, styled). The "vexa: " prefix and the hint and component lines stay plain, which also keeps the wording that greps match on.

The JSON failure document goes to stdout through WriteJsonFailure and must never get escape codes. It doesn't, because only the stderr text path is styled. A test should check that PrintFailure with styled false produces no escape byte. It should also check that with styled true the escape codes surround only the message.